Today the MIDI reader always decodes every track into its own list of events and then builds a second, fully merged list in memory. The song image conversion only needs to see the merged events once, in order, yet it has to hold the whole file's events, and the pairwise merge copies them again at every level. For large files with many tracks this wastes memory. I want a way to check a file with exactly the same errors, learn its counts up front, and walk the merged stream one event at a time, while the existing whole-file reader keeps working and produces the same order.

Right now ReadTrack decodes one MTrk body straight into a vector<MidiEvent>, and ReadSmf collects one such vector per track before MergeTracks combines them pairwise with std::merge. Each round of that merge allocates fresh vectors, so a file's events sit in memory twice over before the final list is handed back in MidiFile. Any consumer that only walks the stream from start to end, such as the song image writer, pays for all of that while needing only one event at a time.

I will split reading into two passes. First comes a scan that validates each track and keeps only totals: the event count, the number of channel messages and their data bytes, tempo and time signature counts, the end tick, and the byte span of each MTrk body. Second comes a merger that re-decodes the tracks lazily through per-track cursors. To keep the checks identical in both passes, I will pull the per-event decoding out of ReadTrack into a single function that carries the absolute time and running status by reference and reports end-of-track through a flag rather than emitting an event. The scan loop still rejects anything after an end-of-track and still requires one at the end. Because the scan has already validated every byte, the merger's Advance can treat any decode error as the end of that track.

Pairwise std::merge needs materialised ranges, so it cannot be kept. I will use a k-way merge with a binary min-heap instead. Each key packs the head event's tick above a 16-bit track number, so a single integer comparison orders by time and then by track. Within a track, the cursor already yields events in file order, which preserves the documented ordering. The packing fits: trackCount is a uint16_t, and ticks are capped at kMaxTick, so a shifted tick fits comfortably in 64 bits. A closing key of all ones, larger than any real key, always sits just past the last live entry. This lets SiftDown compare both children of a node without first checking that the right one exists.

The edge cases are in the heap's bookkeeping. Tracks whose only content is the end-of-track marker never enter the heap. A file whose tracks are all empty leaves the heap holding only the closing key, and Next must then return false. When a track runs out, I drop the closing key, move the last live key to the root, turn the slot it left into the new closing key, and sift down only if a live key remains. The case where the root was the only live key has to come out right. The cursors vector is reserved before cursors are pushed, so the reference to back() that Advance receives during construction stays valid.

ReadMidiFile becomes a scan followed by a merge into a vector reserved at exactly eventCount. The header gains declarations for the span, tracks and merger types, and <iterator> is no longer needed. The image writer can then size its output buffer from the counts before writing. That code probably still needs a look to confirm its bound relies only on the totals the scan provides.

Tests should pin several things. The scan's eventCount must equal the size of ReadMidiFile's event list. Streaming must yield the same order, including many simultaneous events across dozens of tracks, long deltas, a single track, and tracks without events. An image written while merging must be byte-for-byte the image built from the whole stream, and the title found along the way must match.